When the user changes a reference, the window reads the whole reference back out of its controls several times over: once for the previews, once for the title's "unsaved" marker, and again for the recovery file. Opening and saving a file do the same. These reads can disagree, and they waste work. Each change should be read once, and that one reading should drive the previews, the marker and the recovery file. Anyone listening for the window's change notice should find all three already up to date.

Today `ungespeichert()` compares `sitzung.gespeichert` against a fresh `daten()`. `aenderungVermerken()` calls that and then `sicherungSchreiben()`, which probably gathers the state again through `zustandSpeichern`. `feldVerlassen` calls `vorschau()`, which reads `daten()` once more, and only then emits `geaendert`. `zeugnisUebernehmen` reads `daten()` for `sitzung.gespeichert` and then lets the recovery write read again. `zeugnisSchreiben` already holds `jetzt`, but it still calls the parameterless `sicherungSchreiben()`. So a single edit gathers the reference from every control several times, and nothing promises that the readings are the same value.

I take one snapshot at the start of each event and pass it down. `ungespeichert` and `sicherungSchreiben` get variants that take the snapshot, and `zustandSpeichern`, `alleSpeichern` and `sitzungAbschliessen` take it in place of their old forms. The preview work moves into a `komponieren(daten)` that `vorschau()` forwards to. `aenderungVermerken` becomes the one place that reads once, composes the previews when asked, updates the marker and the recovery file, and then emits `geaendert`. Its parameter exists because not every change touches the previews. I keep the parameterless forms of `ungespeichert` and `sicherungSchreiben` for callers that have no snapshot; `uebergabeUebernehmen` just passes `daten()`. The case with no open file still yields "not unsaved".

I still need to check how `aenderungVermerken` is reached today. If a connection to `geaendert` calls it, that connection has to go, or every edit would be recorded twice. Tests should pin down that leaving a box emits `geaendert` exactly once. By the time it fires, the previews, `isWindowModified()` and the recovery file should already reflect the edit. After a save or an open, the marker should be clear and the recovery file should match the saved data.